The loop in NextPlainWords that finds where a run of 64 or more word characters ends is hand-written. It repeats scanning work that the word set's own search should do. That scan should be done in one shared place. The results must stay the same: where each run ends, which ending character is special, and when the function hands back early.

Right now, after the first 64 word bytes from b, NextPlainWords walks forward 64 bytes at a time. For each chunk it calls PlainWordMasks, masks off bytes past lim when fewer than 64 remain, and takes the first non-word byte as end. It reads whether that byte is special from the st mask. If no non-word byte turns up before lim, or the byte is special, it sets cur_ = b and returns n. I want to replace all of this with one call, wordSet_.FindNotIn(b + 64, lim), and read the special bit from fastClass_[*end] == kSpecial instead of st.

The early return changes from a null end to end == lim. So FindNotIn must return lim both when nothing is found and when b + 64 already equals lim. I also have to check that fastClass_ marks as kSpecial exactly the bytes that PlainWordMasks flags in st. Otherwise runs will split differently. The old loop read a full 64 bytes even when fewer were left, so I need to check how FindNotIn handles the tail. Tests should cover runs of exactly 64, 65, 127 and 128 bytes. They should also cover a run that reaches lim, one that ends on a special byte, and one that ends on an ordinary separator inside a partial last chunk.